Calls from scripts into host objects are slower than they should be. Even a call whose arguments are just numbers goes through the full argument conversion and member lookup. I want those everyday numeric calls to be cheaper, with exactly the same results as today. Some cases must behave correctly:

- numbers passed through a variant reference, or needing an exact widening
- booleans, which must not be treated as numbers
- colour parameters declared unsigned but written as negative hex literals, which must keep their bits
- members with large identifiers, which must still be found
- callers that pass no result pointer

This matters for scripts that call host methods in tight loops.

The dispatch table currently finds the member for a DISPID and converts each argument to its declared parameter type on one general path. That path works in temporaries, which then have to be freed and, where needed, written back. That is right for strings, objects and optional parameters, but it is heavy for the common case where every argument is already a short, long, double or flag. The lookup probably searches the sorted entry list on every call as well. On the interpreter side, `invokeMember` builds full argument variants even when it only has numbers to pass.

My plan has two parts. First, at table construction I mark members whose parameters are all plain by-value types, with none optional, at most eight of them, and only for methods or property gets. Second, I give small non-negative DISPIDs a direct index so lookup skips the search. An alternative is to widen every numeric pair the general conversion would accept. I prefer to accept only exact widenings (I2, UI1, R4 or I4 to R8, and I2 or UI1 to I4) and let everything else fall back. Anything else risks a different rounding or error from what the general path produces, and the point is that outcomes do not change. In particular, a VT_BOOL passed for a double parameter must not take the short path. It goes through the general conversion, where true becomes -1.

One deliberate widening is signed to unsigned 32-bit. Scripts write colours as signed literals like &H8000000F. A general conversion of a negative I4 to UI4 probably reports an overflow, so the short path takes the bit pattern instead. I need to check that this matches what callers expect from the general path, or at least that no existing test relies on the overflow.

There are several edge cases. Arguments reached through `VT_BYREF | VT_VARIANT` must be followed before the type is checked. The dense index only covers identifiers below 4096, and indices must fit a 16-bit slot, so larger identifiers like 5000 still need the ordinary search. Unknown identifiers near a known one, or negative ones, must still give `DISP_E_MEMBERNOTFOUND`. A caller may pass a null `pVarResult`, so the retval slot has to point at a local value rather than the caller's. Error reporting on failure should keep going through the shared path so EXCEPINFO is filled the same way. On the interpreter side I will factor the host-error raising out so the new fast call and the existing call share it.

In this test file I add a member that exercises the unsigned case. It is a `Mask` method on `ISample` with DISPID 5000, taking an unsigned colour and returning it masked to 24 bits as a retval. That single addition covers both the colour widening and an identifier beyond the dense range. Because it appears in the table, the type information gains a function, so the expected `cFuncs` moves from 12 to 13. The out-of-range `GetFuncDesc` probe moves to index 13.

The new test should cover each of these behaviours:

- Member 1 is called with a short and a double, both through variant references, and still gives 42, as it probably sums its arguments.
- A boolean with 1.5 gives 0.5, showing the general conversion handled the flag.
- The colour built from a negative literal comes back as VT_UI4 0x123456.
- DISPIDs 4999 and -7 are refused.
- Invoke with no result pointer still returns S_OK.